After a partition's folder tree loads or a lost-file scan runs, nothing judges how trustworthy each found file's bytes are. A user may save a file whose clusters were overwritten, lie in unreadable areas, or fall outside the volume. Every record should carry a recoverability judgement once each of these operations finishes.

Right now treeLoadOperation and lostFileScanOperation just return the result of loadVolumeTree or scanLostFiles. A record's recoverability, its recoverMarks, and its overwritten and damaged cluster counts depend on the whole volume's maps: the bitmap, the live chains, the folders and the unreadable areas. So they have to be worked out after everything that changes those maps has run. A scan can also change what the tree holds, for example a scanned file that the tree holds too. That means the assessment runs again after every load and every scan, not once. I call assessRecoverability after the step in both operations and still return the step's own bool. The assessment runs even when the load or scan returns false, so a partial result also gets judged.

Putting the call inside the loaders would couple them to recovery. Keeping it in the operation wrappers means a second caller of loadVolumeTree or scanLostFiles would have to call the assessment itself. The fuzz harness will do exactly that after each step, with an unreadable range set so the damaged counting also gets exercised. The header comments need updating to say each operation now assesses its records. Tests should check that records come out intact on a clean volume, and that a second scan does not pile marks on top of earlier ones.